Buttons are created all over the codebase by constructing them directly as shared pointers with a type and a frame. That includes app screens, platform controls such as the segmented control, tab bar, alert view and action sheet, and the controls tests. We want every call site to go through the Button's named "buttonWithType" factory instead. Button creation should then have one entry point, and the tests should exercise that same path.

Each call site today does std::make_shared<Button>(ButtonType::Custom, rect) directly. That ties callers to the constructor's signature and skips any setup the class wants to run once the object is owned by a shared_ptr. That matters because Button code elsewhere uses weak_from_this and shared_from_this. I'm switching every construction site to Button::buttonWithType with the same type and rect arguments, so behaviour at each site should be unchanged. The returned pointer is used exactly as before: setTitle, titleLabel, addSubview, AppSkin::apply. I still need to confirm the factory returns std::shared_ptr<Button> so that members typed as shared_ptr<platform::Button>, and the return of buttonForNavigationBar, still compile.

In the controls tests, both ButtonLaysOutImageAndTitleAsAPairWithInsets and TouchesTurnIntoEventsAndDisabledControlsPassThemOn build buttons directly, including the parent button in the touch test. I'll move those to the factory as well. The existing assertions on layout and touch-to-event delivery then cover the factory-built object and pin down that it behaves the same as a constructed one. I'll grep for any remaining make_shared<Button> or make_shared<platform::Button> calls I've missed.